Several source files each define their own small class that closes a registry key when it goes out of scope. The classes are identical apart from their names: KeyHolder, OpenKey and RegKey. Keep one shared version next to the registry declarations so every caller uses the same owner and the copies stop drifting.

The registry header declares RegCloseKey and the related calls, but it offers no owner for an open HKEY. Because of that, the update-memory code, the Harbor tool registration, both profile classes and the App Paths code each keep a private copy of the same class. Each copy has a defaulted constructor, deletes copying, gives Out() for the open and create calls to fill and Get() for everything else, and closes the key in its destructor when it is non-null. I'm putting one copy in this header, inside namespace ov, so it doesn't collide with anything that includes the header. I'm keeping the member names and behaviour exactly as they are so that every call site only needs its type name changed.

Every local definition has to go, and its uses become ov::RegKey. In the file that already called its class RegKey, this matters most, because an unqualified name there could otherwise resolve to the wrong type. Each of those files still needs a check that it includes this header; one of them does so visibly. I'm not adding move support, since no current user needs it. A test should confirm two things: a key filled through Out() is closed exactly once at scope exit, and a key left null is never passed to RegCloseKey.